Several test files each define their own copy of the same whole-file read and write helpers, and the copies differ a little in signature. We want one shared definition that every test uses, so behaviour stays consistent and a fix only needs making once.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes takes a std::string path, opens it in binary mode with an ifstream and returns its contents through istreambuf_iterator. WriteBytes truncates the file and streams the bytes in. Other test sources carry near-identical copies, some as inline functions in a shared header and some taking fs::path. One OGR test uses a different name for the same read. The header that already holds the TempDir helper, now under testing/, is the natural shared home, in namespace vark::test.

I'm deleting the local copies, including the header, and pulling the shared versions in with using-declarations for vark::test::ReadBytes and WriteBytes. I'm choosing using-declarations over using namespace vark::test so that nothing else from that namespace becomes visible here. Because the shared versions take std::filesystem::path, the existing std::string arguments still convert implicitly, so the call sites stay as they are. The read still returns an empty string when the file cannot be opened. The existing byte-comparison tests should pass unchanged.